On printed prescriptions, a long drug code under the barcode column gets shrunk down to a floor and can still be cut off, so the printed code text loses characters. Every code should print whole as text, taking a second line if needed. This matters most when no barcode is drawn and the text is the only record of the code.

Right now QRDBText5 is a single-line label at top 17, width 120, with no explicit height. It relies on setShrinkFloor(8) to fit a long code into the column. Once the font hits that floor, anything wider is lost. When the code can't be carried as Code 39 or printsBars fails, QRDBText3 is disabled, but the text stays squeezed below the empty bar area.

I'll turn on word wrap and give the label a real height: from 17 down to 42, held as constants in the class so the fill code can reuse them. In fillPrescription, when no bars print, I'll move the label to top 1 and make it the band height minus 2, so the code has the whole cell. I'm keeping the shrink floor so a wrapped code still shrinks before it is cut. The label is placed again on every line, because a code without bars can follow one with bars. The test should check that the code texts, joined with newlines stripped, equal the input codes. It should also check that the decoded bars are still only X333 and PARA500.